Text layout currently gives every character the same advance, the run's font width, whatever the font. Words therefore wrap and sit in the wrong places compared with MicroStation, where Arial, Times and the other fonts have proportional widths. Layout and rendering should measure each character with a real face whose advances match the chosen font and style. Callers also need to learn which face was used and to choose the folders where font files are looked up.

Today the layout advances every character by the run's font width, so "W" and "l" are equally wide. Wrap points and character positions are fiction for any proportional font, and the SVG output cannot name a face that would match what it places. The fix is to measure with metric-compatible faces: Liberation Sans for Arial and Helvetica, Liberation Sans Narrow for Arial Narrow, Liberation Serif for Times New Roman, Liberation Mono for Courier New, and DejaVu Sans for everything else, including RSC and SHX fonts and any face whose file is missing. The text height is the capital height, so the em is that height over Arial's 1467/2048, and the font width stretches advances by width over height. Keeping a single per-font width constant would be simpler, but it cannot reproduce real wrapping.

I'll expose two things on DgnFontManager. GetMeasuringFamily reports the face used for a given font and bold/italic style, and it throws a runtime_error naming the packages to install when no file is found. SetFontFileFolders sets where font files are searched and clears the cached faces. Tests that used fixed widths need concrete fonts and exact expectations. The fixture switches to Courier New at 1229 units per character. The SVG test should check Arial positions and the Liberation Sans family and em size. The sample drawing test should expect "bold text" to now fit on one line. The gallery test should pin the exact two wrapped lines.